The hostile-file tests cover damaged course files and PNG/BMP textures, but two loaders get nothing. DDS textures whose header disagrees with their data are never fed in. The step that rewrites text-format X files before parsing is never tested on its own. If that rewrite gives a wrong answer, the mesh loader only reports a plain failure, so the real fault stays hidden. I want both covered: lying DDS headers must fail cleanly, and the rewrite must refuse broken, very deep or explosively referencing text while leaving binary files untouched. The test file could also be shorter.

Today the suite is a gtest fixture. `SetUpTestSuite` builds one window and device and deliberately leaks them, because destroying the last GL window unloads the driver and confuses the sanitizer's leak check. Member helpers write bytes to a per-test temp folder, load them as an X file or texture, and check that failures leave the out-pointers at their sentinels. The texture-name check is its own test and repeats the whole load-and-release sequence by hand. The byte-building helpers for PNG and BMP append into a string one value at a time.

None of this needs a fixture. A function-local static device, created on first use and never destroyed, keeps the same rule about the GL window with less code. A static temp folder for `Write` does the same for files. I'll turn the members into free functions and the tests into plain `TEST`s. `ExpectMesh` can return the first material's texture name, or "" when there is none or the load failed. Then the "names that sound like other maps" check becomes a loop inside the course-file test that goes through the same draw path, with no hand-written load. A `Material` helper builds the grey material with or without a `TextureFilename`, which keeps those X files readable. `PutBytes` becomes `Bytes`, which takes a list and returns a string, so `PngHeader` and `BmpHeader` turn into single expressions.

For DDS I start from a known-good `dxt1.dds` in the test data and first assert that it loads, so each failure below is caused by the edit and not the file. Then I change one byte per case, at the offsets of the header size, height, width, mip count, pixel-format size, fourCC and the cube-map caps. One more case drops the last byte, so a level is cut short. Each edit tells the loader to expect more, or something different, than the data holds. Each must fail through `TextureLoads`, which also checks that the texture pointer is untouched. I must make sure the truncation case both writes and pops the last byte.

The text rewrite is the piece a loader can hide. `NormaliseXFileText` takes the file as a byte vector and returns whether it could handle it. I still need to check its exact contract in its header. The test builds a text-header file and appends each broken body. One refers to a material that does not exist. One leaves a brace open, and one closes a brace before opening it. One leaves a quoted texture name unterminated. One nests 100000 balanced braces, deep enough to overflow a rewrite that recursed without a bound. The last is a large material referenced a thousand times, which must not be inlined into a file ten thousand times bigger. All of these must return false.

A binary-header file containing braces and a quote must return true and come back byte-for-byte unchanged. That shows the rewrite only touches text files.

I'll keep the existing rows and the truncation sweep of real course files as they are, since the sanitizer build runs them. I'll also drop the header comment's mention of a viewer message, because this file does not check one. Whether the rewrite already refuses all of these cases still needs a look, and the other files may need to change to make it so.